The header titles table in ProductTableModel::headerData, like several spots in the import code and the translation tests, is not laid out the way the project's formatter lays it out. A format check would then flag it. Reformat these places so the code matches the formatter's output and stays clean under that check, with no change in behaviour.

In headerData, the static titles array holds six QT_TR_NOOP entries for the column headers. Today they are packed three to a line in a hanging-indent block. The formatter would instead start the list right after the opening brace and wrap it two per line, with the entries aligned in columns. The other files show the same pattern: long translate calls are broken before `.arg`, and initializer lists are wrapped and aligned. So the cause is probably a formatter run over code written by hand or under different settings. I let the tool's layout stand rather than arguing for the hand-made three-per-line grouping, because matching the formatter is the whole goal.

Nothing semantic moves. The titles keep their order, so index 0 is still "Nombre" through index 5 "Notas". The bounds check against COLUMNS and the tr() lookup are untouched. One thing needs a check: lupdate still has to extract the same QT_TR_NOOP strings. The translation test that runs lupdate over the sources should pass unchanged, and a formatter dry-run should report no differences for this file.